The test checking that keys other than the closing ones leave the TFTavrel window open decides by sleeping 300 ms, then checking visibility. That is slow, and it depends on timing. I want it to check, with no fixed sleep, that a mnemonic did not trigger "Sair".

Right now OtherKeysLeaveTheWindowOpen clicks S and Return, waits 300 ms, and expects the window to still be visible. The wait exists because a mnemonic would not close the window at once. It would press "Sair" down for its animated click, and the close would happen later. So the test can only tell the difference if the sleep outlasts that animation, which is a guess about timing. Esc and a mouse click close the window immediately, so those cases never needed a wait.

Instead of sleeping, I can check the signal a mnemonic leaves behind: right after the keys, BtnSair->isDown() must be false. Then I flush posted events with QCoreApplication::sendPostedEvents and processEvents, so a pending close (for example a deferred close event) still shows up before I assert isVisible(). This needs the QCoreApplication include. The test then pins two things with no sleep: the button is not down, and the window is still visible.